The repository server tests each carry their own copy of small helpers. One helper sends a raw HTTP request over loopback and collects everything returned. Others build multipart upload bodies. These copies drift apart and make new tests verbose. The wanted outcome is one shared support helper for each that any server test can use, with existing tests behaving exactly as before.

In this test file, RawExchange is a file-local helper. It connects with qx::test::ConnectToLoopback(port, 30) and sends the request. It then appends every byte from recv until the server closes, and returns that string. An empty string comes back if the connect fails or the send comes up short. The writes test has the same problem for multipart bodies. I'm moving those into a shared FormBodies support header. I'll delete the local RawExchange and call qx::test::RawExchange from the shared support instead. That version returns a result object rather than a bare string, so ScriptedTruncationAnnouncesMoreThanItSends takes its .received member. I use a struct rather than a string so other tests can probably also look at things like whether the connect or send worked, without a second helper. I still need to check what else the struct carries.

The shared helper must keep the old semantics this test depends on. It has to read until the peer closes, so a truncated body still arrives with its head intact, and the "\r\n\r\n" search and Content-Length comparison keep working. A failed connect should still give an empty received string, so the ASSERT_NE fails cleanly rather than hanging. The socket includes this file used only for RawExchange may now be unused and need a look.